Opening a file that is not a season (random bytes, zeros, an empty file, or one that is too large) through File > Open or the recent list gets it copied in as if it were one. The user should instead get a plain message saying the file is not a season file. The season already open should stay open and unchanged, and the recent list should not change.

Today OpenSeasonFile calls MakeWorkingCopy on whatever file it is given. OpenFile then reports any Error under "OpenFile", so a junk file is opened as a season with no useful message. I want the same check the command-line export now uses, notASeason, to run before anything is copied. In OpenSeasonFile it throws Error kErrBadFileFormat (321) with notASeason's text. OpenFile catches that one number and shows the text itself in a plain OK message with an exclamation icon, rather than going through ReportError. Other errors still go through ReportError. OpenRecent needs the same check just after its file-not-found test, and it returns Failed.

I will update the header comments to describe the new throw and state that the recent list is left alone. Tests should cover noise, zeros, an empty file and an oversized file, and check the exact message. They should also confirm the open season's path, working copy, changed flag and recent list stay the same, that no extra working copy is left in the file folder, and that nothing is logged. A second test should check that every season the program writes, and a file with one section, passes notASeason.